At start-up the window asks its theme list for the stored skin twice, once for the theme engine and once for the theme link. Each request inflates and parses the same bytes again, so loading a skin costs about twice what it should. Copying one skin theme into another with Assign also copies the whole loaded skin. Themes built from the same stored bytes should decode them only once and share the result. A change made through one theme must still never show up in another theme or in the stored item.

Today TTeSkinFile owns its loaded skin through a unique_ptr. LoadFromStream and LoadFromFile parse straight into that object, and Assign deep-copies the other theme's loaded skin. On the list side, TTeThemeStream::GetTheme calls LoadThemeFromStream on its block every time it is asked. Nothing carries over between calls, so the second theme made from one item repeats the inflate and the parse. I want the base theme to offer two hooks: one that shares the decoded content, and one that loads from content another theme has shared. The list item keeps only a weak_ptr to that content, together with the class that produced it. It reuses the content only when the class chosen for the stream is still that class. I will not keep a decoded theme inside the item, because that would keep the skin alive after every theme has dropped it.

In the skin file, loaded_ becomes a shared_ptr with copy-on-write. A weak hold from the list does not raise use_count, so a flag, loadedShared_, has to record that the skin was handed out. The mutable LoadedSource, StoreTablesInSkin, and any other writer go through OwnLoaded. OwnLoaded copies the skin while still sharing the bitmaps, and only then allows the write. The const LoadedSource stays available for readers. Loading always parses into a fresh skin, then TakeLoaded swaps it in, which leaves any shared skin untouched. LoadFromContent has to reject content of the wrong type or content with no objects, and it must leave the theme as it was in that case. The item must drop its weak hold whenever its block changes, so every assignment to block_ goes through SetBlock.

Tests should cover several cases. Two themes from one item should share the loaded skin. A save or a table change on one theme must leave the other theme and the item's bytes unchanged. After Assign, changing the source must not affect the target. A new block must clear the cached decode.